Persistent mappings are slow under a compatibility layer such as Wine. There the write-watched shadow faults on the first write to each page after every reset, which costs far more than comparing the page. Capture should stay fast there and keep today's behaviour on Windows.

Today every shadow is allocated with MEM_WRITE_WATCH, reset after the initial copy, and TakeWrites asks GetWriteWatch which pages were written before comparing them with copy_. If that call fails, every page counts as written. On Windows the watch lives with the page tables and is nearly free. A compatibility layer may instead fault on each first write after a reset. That puts a fault inside the application on every written page at every point, which is much dearer than comparing a page. So I probe once, lazily: allocate a small watched region, reset it, time one write per page, and decide whether watching is cheap. If it is not, I allocate the shadow without the watch, skip ResetWriteWatch, and compare every page at every point. The cost then follows the mapped size, but nothing faults.

The class needs a watched_ flag so TakeWrites knows which path to take, and the header comment should state the fallback. A failed probe allocation counts as not cheap. The existing every-page fallback can probably be reused for the unwatched case. A test should check that writes are found on both paths, including writes on the last, partial page.